The sorting test for the card list is too weak to catch two mistakes. Opening a card from a sorted list could show the wrong card without the test failing. Reopening the corp list could reuse old data instead of rereading the file. The test should tell these cases apart, so that regressions in sorted selection and list reloading are caught.

Right now the test selects row 1 of the list, clicks the header, and records what the dialog reports: "1 1" and an "Uncommon\t1\tIce…" line. I can't be sure that proves much. A value of "1" on row 1 could come out the same whether the view row is correctly mapped to the card under the current sort or the row number is used directly. I switch to row 0, where the expected card is ア (rarity Common). A mix-up between view and model order is then more likely to produce visibly different text. I still need to check against the sort state at that moment that ア really is the card at row 0.

The final step has a similar gap. After the "back to the file order" command (command110) and a header click, the test calls `OnListCorp` on unchanged data. It expects "氷 B ア あ 1 2 -1^" twice, so a stale list passes as well as a fresh one. Before that call I write a new corp.txt with two records, X then A, via `writeFile` and `record`. The expected line becomes "X A -1^". That pins down both things: the list is reread from disk, and the file-order state (-1, ascending) survives the reload instead of sorting A before X. If the production code fails either check, it needs fixing too.